When a user picks File Open and chooses a file that is refused, the work screen is still sent the "database changed" hint, as if a new database had become current. This happens when the file is no item database, and also when another program holds the file. Yet the previously open item database stays current and the tree is unchanged. A refused open should leave the work screen alone. A file locked by another program should be reported once as in use by another program. This should hold on a first open and when reopening through an earlier kept connection.

Today `CCalvornView::OnFileOpen` calls `OpenItemDatabase()` and then sends `kHintDatabaseChanged` every time. `OpenItemDatabase` returns early in two cases: when the dialog is cancelled, and when `CheckItemDatabaseAt(path)` refuses the file. In the refused case `m_strItemDbPath` is not changed and the tree is not refilled. The hint still goes out, though, so the work screen is told the database changed when nothing did. The existing test in this file even documents that: "Hint 11 with the current path in every case".

The cause is that `OnFileOpen` cannot tell how the open ended, because `OpenItemDatabase` returns void. I plan to have it return a small `OpenEnd` value with three cases: Cancelled, Refused and Taken. `OnFileOpen` then sends the hint unless the result is Refused. I don't want a plain bool. The cancelled case deliberately still sends hint eleven with the unchanged path, as the `CancelledOpenKeepsThePathAndStillSendsHintEleven` test pins down. So "not taken" has to be split into cancel versus refuse. The other caller, `OnManagerReport`, ignores the result, and I'll make that explicit with a void cast.

The in-use message comes from the DAO layer. Its own tests expect error 3045 with "Could not use '…'; the file is in use by another program." They also expect a kept connection to fail without a second busy wait. On the shell side I only need the refusal path to behave. Exactly one message box should appear, the left pane's `ItemDatabasePath()` should stay on the old file, and no hint should be sent. Whether `CheckItemDatabaseAt` shows just the DAO text or adds its own message on top still needs a look. The count of one guards against a double box.

Edge cases I want to cover are the first open after `CDaoDatabase::TEST_DropConnectionCache()`, and an open where the locked file was opened earlier, so a cached connection exists. I get the second by opening `other` and then going back to `m_items` before taking the exclusive lock with `DbLockHolder`. Before each attempt I clear the hints and reset the message box script so the asserts see only that attempt.

For the existing open test, the hint assertion becomes conditional on `c.treeFilled`. Taken files still give one hint with the new path, and refused ones give an empty hint list. The tree-hint test for a non-item file also changes. It should now check that no `kHintDatabaseChanged` is among the work screen's hints, rather than that the last hint is one.